The map's position and size on the main dialog, and the names of the network data files such as BusStop.txt, are typed out as literal numbers and strings in many places: map-stop loading, the network-directory check, validation messages, and several tests. If one value changes, the copies drift apart without anyone noticing. Each fact should be stated once and every user should follow it, with no change in behaviour.

In this file, `ReadMapStops` places map pixel (0, 0) at a client point given as the literal pair 55, 155. It spells out "BusStop.txt" three times: once for the read, once in the unreadable-file error, and once in the "fewer than N stops" error. Other places repeat the same facts. One test has its own `kMapLeft` and `kMapTop`, another its own `kMapWidth` and `kMapHeight`. The directory check keeps a private `kNetworkMark`. The validator hard-codes "656 x 503" and "BusStop.txt" in its messages. The plan is to keep all of these in the shared NetworkFiles header, which the validator already seems to use for `kMapWidth` and `kSlots`, and have each place include it. In this file that means building `kMapOrigin` from `kMapLeft` and `kMapTop` and using `kBusStopFile` in all three places.

I am not doing a local rename. A local constant would only move the duplication into one file per user. The file name `trovik.rc` stays a literal because only this loader reads it. The error text and paths must come out exactly as they do now, so the existing tests are the check. It is still worth one test that feeds a short stop list and confirms the "fewer than" message names the stop file's path.